The line-pacing test for late wake-ups is heavier than what it checks. It records a send time for every one of the 144 bytes, loops over them afterwards, carries a named-case struct, and includes an on-time run that does not involve lateness at all. I want a leaner test that still pins the two promises that matter when the sender wakes up late: no byte leaves before its line time, and the last byte goes out no more than one wake-up late.

Right now the test runs three cases ("on time", 100us, 2500us). Each one drives a `LinePacer` from `t0`, waking at `Due() + lateness` and asking `DueBy` for a batch. It appends that many copies of `now` to a `sentAt` vector. Afterwards it checks that the first entry equals `t0 + lateness`, that every byte k is at or after `t0 + ByteTime(k)`, and that the last is no later than `t0 + ByteTime(kBytes - 1) + lateness`. The per-byte check after the loop, run over the whole stored vector, is more than the property needs.

Within one batch every byte shares the same `now`. `ByteTime` grows with the index, so the strictest early-leave bound in a batch is on its last byte, `sent + due - 1`. I can assert `now >= t0 + ByteTime(sent + due - 1)` inside the loop and keep only a running count instead of the vector. This is equivalent to the per-byte check, and a failure then stops at the batch that broke it. The late bound only concerns the final byte, so I check it when `sent` reaches `kBytes`. I keep `ASSERT_GE(due, 1u)` so a stalled pacer cannot loop forever.

I drop the zero-lateness case because the test is about late wake-ups. The two late values still cover a small delay and one larger than a byte time, where `DueBy` has to release several bytes at once. I also drop the exact first-send equality. It only restates how the loop computes `now`, and the early-leave assertion already covers the first batch. A scalar `SCOPED_TRACE` of `lateness.count()` is enough to tell the runs apart. The busy-line and idle-line burst checks that follow stay as they are, with a shorter comment.